Several mesh routines behave differently depending on how the node and triangle tables happen to be stored. When the tables cannot hand back their rows in one piece, the area integrals come back empty, the list of materials in the mesh is empty, and the repeated-node count is zero, even though the mesh is fine. Other routines survive only through a slower per-row fallback, and each of them must remember that the fast path is indexed from zero while the tables count from one. Every caller should get the same answers from any mesh, without these special cases.

Today `rows(count)` on `MeshNodeTable` and `MeshTriangleTable` returns a raw pointer, or null when it cannot give one. Each caller copes in its own way. `IntegrateEdges` picks between `rows[t - 1]` and `m.MeshTriangleTable[t]` on every triangle. `IntegrateArea` returns an empty `AreaIntegrals` when either pointer is null. `MaterialsInMesh` quietly skips its loop. `RepeatedNodes` returns 0. `FindMeshDegeneracy` has its own lambda that maps a bad corner to a static zero node. So one model can give different integrals and diagnostics depending only on its storage. The early returns are plain wrong results, not just slower ones.

The root cause is that the pointer is indexed from zero while everything else in the mesh code counts from one. Every call site has to carry that offset and also handle null. I want `rows()` to return a `MeshTable<T>::View` that is always usable and indexed from one, the same way `operator[]` is. Then `rows[t]` and `nodes[c.corner1]` read the same as the table itself, and the fallback branches and null checks go away. I could instead make `rows()` never return null, but it would still return a zero-based pointer, and the `- 1` would stay scattered across every file. Moving the indexing into the view puts the convention in one place.

The view has to behave well at the edges the callers rely on. `IntegrateArea` and `IntegrateEdges` call `Corners` before indexing nodes, so they only touch valid indices. `FindMeshDegeneracy` does not check corners, and its comment says a corner past the nodes reads as a zero row. The view's `operator[]` has to keep that promise, or that loop must check its corners. I still need to confirm that before dropping `kZero`. `RepeatedNodes` changes its loop from `0..n-1` to `1..n` to match the view, and its `std::max(..., 0)` keeps a negative count harmless.

The same change reaches the raster's `forEachTriangle` and `drawMaterials`, the isoline tracer, `MeshedNodes`, the `MeshRows` helper, and the crossing code. In the crossing code, `CornersOf` takes a view instead of a pointer, and `ValueIn` now passes `m.MeshNodeTable.rows(m.meshNodeCount)` where it used to pass `nullptr`. Anything else that calls `rows()` needs a look, because it now gets a view rather than a pointer.

Tests should build a mesh whose tables take the old null path. On that mesh, `IntegrateArea`, `MaterialsInMesh` and `RepeatedNodes` must return the same results as on a contiguous copy, not empty ones. A test should also check that index 1 is the first row for both nodes and triangles. Finally, `FindMeshDegeneracy` should count a triangle with a corner past `meshNodeCount` as flat without reading out of bounds.